The two-pane window needs keys that reach beyond a single list, the way a Norton-style commander has them. There should be a function-key bar (F5 Copy … Ctrl+R Refresh) that acts on the pane that has, or last had, the focus. Delete (F8), Tab to the other list, and + and - to mark or unmark files by a pattern should also work. Today the only key a list handles is Enter.

Right now SetTabOrder hooks QApplication::focusChanged only to remember last_focus_, for restoring focus after the window is disabled. Each side's filespec and list go into the tab order, and ConnectPopupKeys is called on each list. Nothing tracks which pane is the active one. The form also never sees the list's key presses. Only PaneController filters them, and it takes just Enter. So the function-key bar has no side to act on, and the form-level keys (Delete, Tab across, + and -) never reach TForm1.

I am keeping one focusChanged connection instead of adding a second. Inside its existing window check I call NoteFocus(now) next to last_focus_, so focused_side_ and the bar's state follow the same rule. I also install the form as an event filter on each list, so TForm1::eventFilter can hand KeyPress to ListKey. ListKey returns true only for keys it used, and F1 help still runs after it. Tests should check that focus in either pane's widgets sets focused_side(). They should also check that Tab from one list lands in the other list, and that Enter still enters directories through the controller.